Three table-driven tests repeat the same five-step setup at the start of every case: ObjectsOnPointsTheSceneDoesNotHaveAreCounted and SettingsTheFileCannotCarryAreLeftOut in RenderWriters, and LargeFiniteValuesAreWrittenAsTheyAre in PovCamera. Each case clears the database, initialises it against the window, resets the view state, empties the tracked boxes and rebuilds the golden scene. Copying this block means a future tweak to case setup has to be made in several places and could drift. I want that setup to live in one place in the fixture, with the tests behaving exactly as they do now.

Today each table case in those three tests restarts from a clean state by calling ClearDatabase, InitDatabase(window()), ResetViewState(window()), boxes.clear() and BuildGoldenScene() in that order, before its own add or change step and the save. The sequence is identical in all three loops. Since both the RenderWriters and PovCamera fixtures already use path() and save() from the shared fixture base, that base is the natural home for a single protected helper that runs the five steps.

I plan to add a small member function next to path() and save() and call it at the top of each loop body. I'll keep the order exactly as it is. Clearing and initialising the database before resetting the view matches what the cases do now. Emptying boxes before BuildGoldenScene matters because the scene builder probably records into boxes again. A free function or a macro would also remove the copies. A member fits better, though, because it needs window() and the fixture's boxes. It also keeps the per-case restart visibly tied to the fixture, whose TearDown already chains to MainWindowTest.

Nothing else has to change. The SCOPED_TRACE, the case action, save(path(outputName())) and the left-out count checks all stay where they are. No new test is needed, since this is pure refactoring. The existing tests are the check: every case in all three parametrised tests should pass as before for every writer library, with the same left-out counts, which shows each case still starts from the same fresh golden scene.